The plugin processor misbehaves in two situations hosts can create. JUCE's LV2 wrapper may build and destroy the processor on the host's thread, not the message thread. A change message, timer or async update can then run on the message thread while the processor is half built or half torn down. JUCE's VST3 and LV2 wrappers also deliver parameter automation inside the audio callback. There, setting a parameter can wait on engine and port locks or start timers. Both problems should go away: callbacks should see only a whole processor, and automation should never block the audio thread.

Today the constructor registers the processor as a change listener on the engine's HandlerComp first, before the parameter table rows are set up and before ArrangementFiles::loadBank fills the plug bank. If the saved input is already open, the changes it brought may be waiting for the message thread. Once the listener is registered, the message thread can run them against members not yet built. The destructor has the mirror problem. It cancels the arrangement sender and removes the listener, but the message thread can still run a timer or update of a member while the remaining members and the engine are being destroyed.

My fix uses a MessageThreadHold. In the constructor I add the listener last, under a hold, so nothing built earlier is visible before it is finished. For destruction I declare a lifetimeHold member first, so it is destroyed last. The destructor acquires it at its start, and it is released only after the engine is gone. I rule out posting the construction to the message thread: the host expects the processor back from the constructor synchronously. Acquiring the hold on a thread that already is the message thread has to be harmless, and MessageThreadHold probably handles that; I still need to check.

setParameter and storeAndSend currently call pushParameterEvent, which takes the engine lock and can wait. I switch them to pushParameterEventWithoutWaiting. When the lock is busy, it keeps the event and lets the next holder move it in, in order, dropping the newest beyond QueueLimit. I also put a NonBlockingSends scope around setParameter, so sendParameterToInstrument only tries the port locks. A program select that begins a hold no longer starts a juce::Timer from the audio thread. The poll on the message thread picks that hold up instead. I keep the ordinary pushParameterEvent for the other callers, which may wait.

Tests should confirm two things. First, a hold begun under NonBlockingSends leaves the timer interval unchanged and is still ended by the message thread, with the last select sent at least about selectHoldMs after it was held. Second, events kept while the lock was busy arrive in order on the next push or take. Ideally a test also builds and destroys the processor off the message thread while messages are pumping.